Unpacking goes wrong in two related cases. In the first, a folder already sits on disk where an entry's file has to go. In the second, the archive itself holds a file and also entries under a folder of the same name, such as `scripts` beside `scripts\a.sqf`. Unpack should name the clash and write nothing. `--force` must never replace a folder that holds the user's own files, and `--keep` should just skip that entry. `verify` should flag an archive whose names clash this way. With `--force`, the later entry in the archive should win, with a warning. Today these cases can half-unpack or fail with a confusing error.

Unpack already plans each entry before writing: `Select` marks what the patterns choose, and `CheckNames` looks over the names. Nothing in that planning, though, looks at how an entry's name relates to other entries' names as file versus folder. An archive with `scripts` as a file and `scripts\a.sqf` under it gets through planning. It then probably fails at write time, after some files are already on disk, or one entry silently clobbers the other. The same goes for a folder on disk where a file must land: nothing names it up front, and I need to check what `--force` currently does with it so that a folder full of the user's own files is never removed.

I want both cases caught before the first byte is written, like the other pre-write checks. I'll add a pass, `CheckFileFolderClashes`, that maps each file name to its entry and finds any entry that lives under a file's name. It compares names through a key that case-folds when `kNamesIgnoreCase` is set. On Windows `Scripts` and `scripts\a.sqf` then clash, and on Linux they do not, because the file system there tells them apart. Without `--force` it reports each such name, says "nothing written", and the run ends with exit 2. With `--force` I follow the rule already used for duplicate names, where the later entry wins. So the file wins if it comes after every entry under its folder; otherwise those entries win. The loser is left out with a warning that says "the later wins".

I could simply let the operating system's error surface at write time, but that leaves a half-written output folder and a message about paths rather than about the archive. Another option is to pick a fixed winner, always the folder say. But "later wins" is the behaviour users already meet for duplicate names, so one rule covers both.

For a folder on disk where a file must go, I refuse even under `--force`, since replacing it would destroy files that aren't the archive's. The message reads "a.txt is a folder where the file a.txt must go". `--keep` stays the way out: it skips the entry and unpacks the rest. `--jobs` is a separate path and must give the same refusal. `verify` should exit 1 for an archive whose names clash, name the entry with "is a file of that name", and count it in its summary as "1 entry under a file's name".

Edge cases include nesting (`data\scripts` beside `data\scripts\sub\a.sqf`) and both orders in the archive. They also include the case-only clash, which must not fire on Linux. The Windows build's script will have to cover that case there.

The tests pin these down. The first puts `a.txt/mine.txt` on disk and checks that both `--force` and `--jobs 2` exit 2 with the message, print "nothing written", and leave the tree unchanged. `--keep` then exits 0 and writes only the scripts. A parameterised suite covers the file-first, folder-first, nested and letter-case-only cases. Where there is a clash, it checks that unpack exits 2, that the output stays empty, and that the verify output holds the expected text. It also checks that the forced unpack writes exactly the later-wins set, for example `b.txt` and `scripts` when the folder comes first.